The rules for which channel modes are valid are written out in more than one place. The record reader checks them inline. Hand-edited INI templates and the encoder's mode search apply their own, partly different, checks. These copies can drift apart, and a stream or template can then be accepted by one path and rejected by another. The rules should live in one shared place so that every path agrees.

Today, ReadChannelFields rejects a record whose mode has filter kind 3, or whose channel at position 0 has the decorrelate bit set. TemplateApplies repeats those two tests on each nibble of an INI value before its slow-coder checks. The search builds its modes by hand-masking ModelFlagBit. I want the position rule to be one small predicate in this header. It allows kinds 0 to 2 only, and no decorrelation at position 0, because nothing is coded before that channel. I also want a constexpr helper that composes kind, model flag and decorrelation into a mode byte, so the search can name its trial modes as constants instead of doing bit arithmetic.

I keep the predicate down to what a record alone can tell. The slow-coder, joint-image and near-lossless rules depend on wider scope, so they belong with the channel-plan code and not here. The reader then calls ModeFitsPosition in place of its two inline tests, and its behaviour stays the same. A test should pin down that kind 3 is rejected at every position, and that decorrelation is refused at position 0 but accepted at positions 1 to 3. It should also check that MakeMode round-trips through FilterKindOf, ModelFlagOf and DecorrelatesOf.